The ribbon's application button is supposed to show a menu sign (☰) when it has no text of its own. Today the sign is forced on only when the ribbon is rebuilt. Any later refresh of the button, such as setting its tooltip, blanks it. A caption the application gives it is also overwritten. The button should show its own text if set, and otherwise the menu sign, every time it is refreshed.

Right now CMFCRibbonBar::Rebuild creates the main button's widget through makeElementWidget and then casts it to QToolButton and sets "\u2630" on it directly. CMFCRibbonBaseElement::UpdateWidget, which refreshes a widget from the element's state, writes ToQString(m_strText) into any QToolButton. For the application button m_strText is normally empty. So any refresh after Rebuild, for example after the app sets the button's tooltip, probably replaces the glyph with an empty string. The override in Rebuild also discards any real caption. The glyph belongs to the button's state, not to a single rebuild step.

I will move the rule into UpdateWidget. If the element IsKindOf CMFCRibbonApplicationButton and m_strText is empty, the widget shows the glyph; otherwise it shows the text. Then I drop the hard-coded setText in Rebuild. Ordinary tool buttons with empty text stay blank, and QLabel handling does not change. I still need to confirm that CMFCRibbonApplicationButton carries runtime-class info, so that RUNTIME_CLASS and IsKindOf work. A test should check that the frame's m_MainButton is the ribbon's application button and that its tooltip is "QuillmereReader". Ideally it also checks that the glyph remains after a refresh.